The launcher rewrites every argument, and the install folder, from the locale's character set into UTF-8 before handing them to the script. On POSIX that is wrong. A file name typed in a Latin-1 locale reaches the script as different bytes, so it no longer names the file. Under an unknown character set, any non-ASCII argument stops the launch outright. An install folder whose name contains ':' also breaks the module path. Arguments should reach the script exactly as python2.7 itself would pass them, in any locale. The launcher should claim UTF-8 only when that is actually true.

Today `build_argument_vector` always puts `--utf8-args` into Py_Main's vector. It sends the install folder through `home_to_utf8`, which converts it with `to_utf8` and, if that fails, falls back to a copy only when the folder is 7-bit ASCII. It then converts each user argument with `to_utf8`. Any conversion failure aborts the launch with a startup error. `python_path` returns the four module folders joined with ':'.

That design copies the Windows launcher, where there is a wide command line to decode. On POSIX, arguments are just bytes, and the interpreter gives them to the script as bytes. Re-encoding Latin-1 "café" into UTF-8 hands the script a string that no longer matches the file on disk. With a character set iconv does not know, the conversion fails for any non-ASCII byte, and the user gets a startup error for an ordinary file name.

The alternative the code suggests is to keep converting but handle the failure cases more gently. That still changes bytes that name real files, so I would rather stop converting altogether. The home and arguments go into the vector unchanged. What remains is whether to say `--utf8-args`. I want a helper, `is_utf8_as_is`, that is true when passing the text on unchanged is the same as passing it as UTF-8. Plain ASCII is checked first, so it is accepted even under an unknown character set. Otherwise the text must be well-formed UTF-8 and converting it from the charset must leave it unchanged. The flag goes in only when the home and every argument after args[0] pass this check. With that, `home_to_utf8` goes away, and the only remaining failure is an empty `args`, which keeps its existing message.

Verbose output keeps "Using wide api" and the "AnsiToUtf8(...) called" line when the flag is given. It prints "Not using wide api" otherwise, and still prints argc and the vector. The vector therefore has args.size() + 4 entries with the flag and args.size() + 3 without, plus one more when not verbose.

Several cases deserve care. UTF-8 bytes in a Latin-1 locale are valid UTF-8, but converting them from Latin-1 changes them, so no flag. Under ANSI_X3.4-1968, UTF-8 text should probably still count, if `to_utf8` treats the ASCII set as UTF-8 the way its header comment suggests. I need to confirm that. A folder name with a Latin-1 byte and a ':' in a UTF-8 locale must suppress the flag and still pass through untouched.

The ':' problem also has to be solved in the module path. `python_path` should return a list of entries instead of a joined string, so that a ':' in a folder name survives. The launcher then has to build sys.path itself as a list of byte strings rather than calling `PySys_SetPath`. It also needs to find a home that the interpreter will not split on ':'. Those changes belong in the launcher's runtime code, along with the extra entry points it loads.

The tests should cover a table of charsets: UTF-8, ISO-8859-1, ANSI_X3.4-1968 and a made-up one. Each should be run with ASCII, Latin-1, UTF-8 and broken arguments, with a plain home and an odd home, in both verbose modes. They should check the exact vector, whether the flag is present, the verbose prefix and the argc line. They should also check that an empty `args` still fails.